Our PNG decoder recovers EXIF from ImageMagick's "Raw profile type exif" text when a file has no eXIf chunk. It ignores the other raw profiles ImageMagick writes, "Raw profile type APP1", "icc", "icm" and "xmp". So a PNG saved by ImageMagick 6, which writes XMP only that way, loses its XMP and, when there is no iCCP, its colour profile. Decode should pick these up too, and the header reader should report the same sizes. Standard chunks (eXIf, iCCP, an iTXt XMP packet) must still win whenever they are present, in whatever order they appear.

Right now the reader handles exactly one raw-profile keyword. The loop in TakeMetadata compares each text keyword against kExifRawKeyword and, if metadata.exif is still empty, hands the text to ExifFromRawProfile. That parser skips the leading newlines and the profile name, reads the decimal length, rejects it if it is larger than length / 2, and decodes hex digits while allowing newlines and spaces between them. It then strips an optional "Exif\0\0" prefix and requires a TIFF header, which StartsLikeTiff checks. The parser is private to this file, so the header reader in the other source cannot use it. Extending support means either copying the parser or moving it somewhere shared.

I'll move it into a shared png/raw_profile.h module with two pieces. KindOf maps a keyword to Exif (covering "exif" and older ImageMagick's "APP1"), Icc (covering "icc" and "icm") or Xmp. Decode(kind, text, length) returns the bytes after checking them for that kind. The checks by kind are probably these: for EXIF, keep the TIFF check and the prefix strip; for ICC, require "acsp" at offset 36 so random bytes cannot pass as a profile; for XMP, just take the bytes. Having one place do the checks means the decoder and ImageHeader reader cannot drift apart. With the move, StartsLikeTiff, HexDigit and ExifFromRawProfile leave this file. kExifRawKeyword and kExifPrefix stay in its constants for now; I still need to check whether the encoder uses them.

Precedence is the subtle part. By the time the text loop runs, eXIf and iCCP have already been read, so guarding on metadata.exif.empty() and metadata.icc.empty() already lets the standard chunks win. XMP is different because it also arrives as text. A raw xmp text can come before the iTXt "XML:com.adobe.xmp" chunk, and writing it straight into metadata.xmp would block the real packet. So I decode raw XMP into a local rawXmp, keep only the first valid one, and use it only if metadata.xmp is still empty after the loop. For each kind, the first valid raw profile wins. A malformed one decodes to empty and does not stop a later one from filling the slot.

The header reader needs the same change. Its ReadTexts runs over both the pre-IDAT context and the trailing context. I'll collect raw results in a small RawProfiles struct across both passes and apply them only at the end of ReadChunks, and only where h.exif, h.iccSize or h.xmpSize is still empty. That way an eXIf or iCCP that appears after the image data still beats a raw profile seen earlier. The header only needs sizes for ICC and XMP, but it needs the EXIF bytes themselves, because h.exif is kept.

In PngIO.h, the comment should say that the raw texts stand in when the standard chunks are missing. It should also drop the old sentence saying that Decode reads that chunk when a file has no eXIf.

Tests should cover several cases. Raw exif with and without the JPEG prefix, and the APP1 keyword. Raw icc and icm, plus an icc without "acsp" that must be rejected. Raw xmp in zTXt, and in tEXt with uppercase hex. An iTXt XMP placed after a raw one, which must win. An eXIf and an iCCP, before or after IDAT, that must override raw profiles. A declared length that does not match the data. Each case should check the decoder's metadata and the header's sizes together, so the two paths stay in agreement.